When a run writes a checksum file with several destinations and one file's copy fails verification in only one of them, the checksum file has to reflect that. The file is meant to hold for every destination, so a file whose copy is wrong in any one of them must be left out. The run should also say how many files were left out and why. It should still end with status 1. The honest destination keeps its good copy.

The checksum file is a promise about every destination at once. A user may run the list against any of them, the honest folder or the faulty device, and expect it to pass. So an entry for a file whose copy failed its check in even one destination breaks that promise. I still need to look at how the list is put together today. Probably it is filled per file once the hash is known, not once every destination has verified. The fix is to gather the per-destination verify outcomes and write only the files that passed everywhere. I then report the count on stderr in the form "checksum file: N files not listed: their copy failed in a destination". Listing a file with a note is the other option, but a checksum tool reading the file would still fail on the faulty device. Silently dropping the entry is also wrong, because the user would not know why it is missing.

The test mounts the fault filesystem, skipping if it cannot mount, and arms corruption on c.txt. It copies c.txt and e.txt to a plain folder and to the device with --verify and --checksum-file. It pins exit status 1 and the stderr message with a count of 1. The sums file must hold exactly e.txt's line, using HashOf("epsilon", 7) in the two-space format. The plain copy of c.txt must still read "gamma".